The server-list download over HTTPS has no test. Nothing shows that a server whose certificate nobody vouches for is refused before anything is written to the target. Nothing shows that a download succeeds when the caller names one certificate to trust. The download should trust the system store by default and also accept a caller-named certificate file, and a test should cover both cases.

Today GetInetFile takes a URL, a target path, a progress callback and a cancel flag, and it leaves curl to trust whatever its default store holds. The test server in this file speaks plain HTTP, and there is a proxy test, so the HTTPS verification path goes unexercised. A local test can never get a certificate the system store accepts. So I give GetInetFile a trailing caFile path. When it is non-empty, it goes to CURLOPT_CAINFO. Left empty, curl's default store applies as before. Turning off verification in tests would prove nothing, so trusting one named file is the better route.

For the server I want a TlsFileServer in the test daemons. It has openssl make a self-signed certificate for 127.0.0.1 with an IP subjectAltName, then runs s_server -WWW from a www folder. ChildProcess needs an optional working directory for that, because -WWW serves paths relative to the current folder. The test writes kGoodList into the root. It checks that a plain call returns false and leaves no target file. Passing server.caFile() must then succeed and produce identical content. The header include for the daemons and fstream comes along with it.